The MED (OctaMED MMD) format is joining the module formats, but the set of crafted adversarial inputs used to stress the scanner covers only the older formats. Nothing exercises the worst case for MED: many candidate headers that each point at the same huge block table full of plausible block headers, only to be rejected at the end. I want a MED entry in that crafted set so that any blow-up in MED scanning cost is caught the same way as for IT, OKT and the rest.

Each existing crafted generator, such as craftedOktChunks, builds a buffer of a requested size that packs in as many near-valid candidates as it can, so that each one walks a long run of data before being turned down. The registry in craftedInputs feeds these to whatever stress check uses it. With kMedFormat now in kModuleFormats, MED has no such input, so a MED reader that reads every block header for every candidate would go unnoticed.

The expensive MED path is the block array. I put up to 256 "MMD1" headers back to back. Each candidate spans 52 + 63*8 + 284 bytes, the header plus the song. Each header gives a song offset of 52, a module length reaching the group's end, a block array offset pointing at one shared table, and a block count of min(0x7FFF, size/16) stored in the song. Every table entry except the last holds the same offset, run - group. Because each candidate adds that offset to its own start, the targets spread across a run that is candidates*unit bytes long, plus 16 bytes of slack. I fill that run so that each 16-bit word at an even offset reads 0x0001, which makes every target a valid header of 1 track and 2 rows. The unit size is even, so every candidate lands on the same parity. The last entry is 0, so each candidate reads every block header before it is rejected.

Groups repeat until the remaining room, less the table and 16 bytes, cannot hold even one candidate at 2*unit each. This also covers small sizes, where the loop simply produces nothing. I also need to declare the generator in the crafted-inputs header with a comment, and to register it as "med_blocks". The test should probably bound the scan of this input the way it does for the other crafted inputs.